Object entries take 24 bytes each: an 8-byte key pointer next to a 16-byte value. Documents are mostly object entries, so that pointer is a large share of memory and cache traffic. I want each entry to be 20 bytes. An interned key should be identified by a small number that is reused after the key dies, and turning that number back into the live key must stay cheap, since lookups do it constantly. Interning, releasing keys and object lookup must behave exactly as they do now. Running out of memory while interning must not leave the key table inconsistent.

Today the key table hands out Key pointers, and Entry stores one directly. Value is 16 bytes with 8-byte-aligned storage, so the entry comes to 24 bytes. To get to 20, the key has to shrink to 4 bytes and Value's storage has to drop to 4-byte alignment, with reads and writes going through memcpy. A 32-bit id per key does this, as long as id-to-key is fast. A hash map from id to key would be too slow and would rehash. A single growable vector would move on growth. So I keep a fixed array of chunk pointers: 4096 keys per chunk, at most 65536 chunks, each chunk calloc'd on first use and never moved. A lookup is then two loads. Id zero is never handed out, so it can stand for a null key. Ids of dead keys go on a free list and are reused first.

Reuse means an id alone no longer identifies a key over time. RecentOrders already matched keys by address together with serial for this very reason, because an address can come back too. I switch it to id plus serial, and derive its slot hash from ids instead of shifted addresses. Value::find's linear scan compares ids instead of pointers. Key gains an id_ field. Entry holds a small wrapper that converts to and from Key* and does no reference counting of its own.

The failure paths need care. Release has to stay noexcept, so putting an id back on the free list must never allocate. Before making a new key I reserve free-list capacity for every id handed out so far, doubling when it runs short. That way any later push_back fits. If that reservation throws, nothing has been allocated yet. Adding the id can still throw bad_alloc, either when the chunk array is exhausted or when calloc fails. In that case I free the freshly made key and rethrow before it is placed in a slot or counted, which leaves the slots and count as they were, though when calloc fails the id already taken from next_ is never handed out again.

Tests should pin down several things. sizeof(Entry) is 20, which a static_assert also enforces. Key::from_id returns the interned key for its id, and no key gets id zero. After a key is released, its id is handed to the next new key. A RecentOrders entry that names a reused id is rejected because the serial differs. Object lookup on both small and large objects still finds the same values. Code that assumed Entry::key is a raw pointer probably needs a look elsewhere.